When the tool opens a reader from an INI section, the library silently reads a misspelt ZR_ key as missing and uses "0" for it. A trace file it cannot open also goes unreported. Users get no hint that anything is wrong. The open should still succeed, but these problems should be reported to the user on stderr, one line each. For an unknown key, the report should suggest the key the user most likely meant.

The session class that opens the reader holds the handle, the simulator, and the paths for dir, ini, section and target. It also holds a trace flag. It has no way to pass back anything that went wrong without failing the open. The key scan belongs in the open path, where the ini and section are known. So I give the class a vector of warning strings and a const accessor, warnings(), that returns it by reference. The front end can print each entry as "warning: ..." after the open, failed or not. I prefer this to printing from inside the class, which also serves --json and the tests.

In the helper file, the single-key INI lookup needs to become an entries walk, so that unknown ZR_ keys can be listed and compared against a known-key list for a "did you mean" suggestion. A test should use a section containing ZR_ANTENA_CONCTL and expect a warning naming ZR_ANTENNA_CONCTL. I should check that the warning still reaches stderr when the open itself fails.